The engine's stages all read and write one shared, mutable run object, so it is hard to tell what each stage depends on or produces. The data set is not left untouched either: its work matrix is used as scratch, and the settings are patched along the way (a default curve floor, a reset redo flag). I want each stage to take the inputs it actually needs and to return what it produces, and I want the data set to stay read-only. That keeps retries from depending on leftovers of an earlier attempt, and it lets a single stage be tested on its own.

Today prepareEntry, meanSegmentLength, openStandardFiles, fitRegional, storeHistorySlot and initialRegionalCurve all take a Run&. Through it they reach run.data, run.st (the EngineState::Impl), run.s (settings with int flags), run.r (results), the console and the plots. prepareEntry fills lengths, offsets and pith offsets and tracks maxAge. It also pads run.s.floorv with a default floor and uses data.rwork as a scratch matrix. meanSegmentLength then writes per-ring values into that same rwork to compute st.msl and st.mta. initialRegionalCurve stores into a history matrix, resets run.s.redo and returns a bare bool.

The trouble is that nothing in these signatures says what flows between stages. The data set gets written during standardization, and state such as truncation, plotlots and slots lives on the run object, where a later attempt can see it. I plan to split things three ways. An alignment value holds the per-series geometry, msl/mta, the stem and the ratios/ptrans choice. A workspace holds the caller-owned buffers. The measurements come in separately, together with their attempt. `alignment()` builds the first and returns it, taking the DataSet as const. `initialRegionalCurve` returns an optional regional start that carries the fitted curve, the truncation and plotlots, and `std::nullopt` means the user wants a different RCS detrending. I could keep Run and just narrow its fields, but that would leave the hidden coupling in place. Returning values makes each stage's output explicit.

For msl and mta I'll factor the fill-then-robsum loop into a small helper that takes a captureless function of (length, ring) and uses work.indices as the scratch. The helper must fill the scratch with kMissing before every use, because work.indices may still hold values from an earlier use outside the series' spans. This also means work.indices still holds mta values when alignment returns, so I need to check that the first pass overwrites or clears every cell it relies on. work.indices is reassigned only when its shape differs from nyr x nser, so a reused workspace keeps its allocation. The plot of msl/mta should still appear only on a first attempt (attempt number 0) and not on a regional redo. The data checks stay as they are, except that the measurement shape check moves to m.values.

openStandardFiles becomes a general series-file opener that takes a pass name and whether an index file exists. The caller now decides the raw-mean case that used to be tested on fitopt inside the function. diagnosticName keeps its rule that PTR names belong to residuals only, now read from ratios and ptrans on the alignment. fitRegional gets the console, alignment, values, truncation, settings and an output curve. It still writes the chosen model back into settings, though a retry starts again from the option the user chose.

Several things leave this file and have to land elsewhere. The default floor padding, storing the initial curve into the history slots, the slot count, rbarStage and the reset of the redo flag all go, and each needs a home in the caller or in the iterations, which I still need to check. The internal header has to declare the new structs. The iteration stage and the entry function must stop using Run. The caller also has to keep the fit option the user chose, so that a retry starts from it.

Tests should pin down several behaviours. Lengths, offsets and pith offsets must match the year table, and pith offsets must apply only when rcs is set. A bad pith offset must give the same data-error message. msl and mta must be arithmetic means over the series present in each year. Standardizing must leave the data set unchanged. File names must come out as STD/SSF with the RAW or PTR and Ratios or Resids variants. A refused RCS detrending must yield no regional start, and a truncation entered in the dialogue must be carried in the returned start.